The animation dispatcher settles the vector unit before walking its pending jobs, but by our measurements that only pays off in the paint walk before each control's face. Drop the extra settle from the dispatcher and keep the header's explanation accurate about where settling happens.

Right now TfAnimation::DispatchAt calls SettleVectorUnit right after the dispatching_ guard. The call comes with a comment about 256-bit fills leaving the upper register halves in use, so that the walk's 128-bit instructions pay a merge. According to docs/performance.md, the only place the settle pays is in the paint walk before each control's face. In the dispatcher it is a leftover that claims a benefit that was never shown. I am removing the call, its comment and the SimdState.h include, since nothing else in this file appears to use it. I am not moving it below the empty-job check, because that would still keep a call with no measured value.

The header comment also says the animation dispatcher settles the unit. It needs to say that only the paint walk does, and point to the doc. Behaviour does not change: the settle only clears register halves, so the values computed are the same. A test should check that dispatch with no jobs still disables timStepByStep, and that jobs still run in order.